The test fixture that sets up a unit whose last roster date is 10/03/24 writes the March period, the weekend days and the Friday 29/03 holiday into the register by hand. Other tests probably need the same March period. That setup should be shared so every test builds the period the same way and stays consistent.

Right now `Registro` does the whole March setup itself on `a.sis->pasta`. It writes 10/03/24 as the last roster date and 10/03 to 31/03 as the period. Then it walks every day from 9/03 to 31/03 and collects those whose `DiaDaSemana()` is 1 or 7. It adds 29/03 as a holiday and writes the list to "SemExped.Txt". This is boilerplate that other test files probably repeat for the same period. I want to call a shared `PeriodoDeMarco(a, {D(29, 3, 2024)})` from a new `support/ApoioEscala.h`, passing the extra red days as a list. That way the weekend rule lives in one place, and a test with no holiday just passes an empty list.

The helper has to keep the exact behaviour. That means both dates, the loop starting on 9/03 rather than 10/03, the day numbers 1 and 7 for weekends, and the file name. The extra dates go after the weekends. The fixture comment should say that 29/03 is red as well. `PreparaEscala`, already used elsewhere, probably belongs in the same header, which still needs a look. The existing tests built on this fixture should pass unchanged, which shows the register contents did not move.